Saving a note that fits in the store file always tries to delete the whole-text file kept beside it, even when that file is already known to be gone. Repeated saves of a note that has not changed should not touch the disk at all.

Today `Save` writes the store file and then, whenever `store` is set and `fits` is true, calls `DeleteFileIfPresent(FullTextPath(path))`. That means every save reaches the folder, even when nothing beside the store file could exist. The atomic writer is being taught to skip writing bytes that are already in the target, so this delete becomes the one disk access left on an unchanged save besides reading the store file back to compare. I want the note to remember whether the beside text is gone, as far as it knows, and spare the delete when it is.

A member `besideGone_` starts false, so the first save still deletes. After a save it becomes `fits`: a fitting save leaves nothing beside the file, and a non-fitting one probably wrote a beside file, so the next fitting save must delete again. `WholeTextBeside` also learns the state from its `FileSize` probe, setting `besideGone_ = !size`, so it can no longer be const and the header must change to match. Saves that return early because `store` is false leave the flag alone. Another process creating a beside file is not tracked, which is why the flag reads "as far as this note knows". Tests should pin down three cases: a second fitting save makes no delete; a fitting save after a non-fitting one removes the beside file; and a load that finds no beside text lets the first save skip the delete.